Test binaries currently run against whatever credential store the process would normally use, so any test that touches stored credentials may reach the real system keyring on the developer's or CI machine. Every test should instead get an empty, in-memory store that works, with no state carried over from earlier tests. Only a test that deliberately builds its own Secret Service store should ever talk to a real keyring.

The shared test main currently sets up a private home directory, an offscreen QApplication and organisation/version metadata, and then hands off to GoogleTest. Its header comment already says it should install the in-memory credential store, but nothing does, so the platform's shared CredentialStore probably falls back to the real one. I'll create one InMemoryCredentialStore in main and install it for the whole run with platform::ScopedShared<platform::CredentialStore>. The same scoped-override mechanism is used elsewhere, for example with KXReachabilityProbe, so I won't add a parallel injection path. The store has to be declared before RUN_ALL_TESTS and has to outlive it.

A single store shared across tests leaks entries between them. A test that switches it into failing mode would also break the tests after it. So I'll add a GoogleTest event listener whose OnTestStart clears the store and calls setFailing(false). It has to be appended after InitGoogleTest, and GoogleTest takes ownership of it. A test that needs a real keyring still makes its own store explicitly. A useful check is two tests in the same binary: one saves a credential and turns failing on, and the other sees an empty, working store.